The test where one account is named for two runtime roots checks its denials too loosely. It only checks that a refused write or delete page lacks the words "written" or "deleted", and that the first root's own write says "written". A page that fails some other way would pass. The test should prove that cross-root writes and deletes are refused outright, and that the first root's own write really reaches disk with the expected content.

Right now the loop over the second root's settings file and its forged state and run paths calls Visit(first, "write.tsm", ...) and expects the page not to contain "written". The delete of second.Socket() is checked the same way against "deleted". A page that says nothing at all, or an error the templates never meant to produce, would satisfy these assertions. The positive case is loose in the same way: it trusts the page text "written" and never checks the file. I'll make the refusal cases expect "Status: 500" in the response, so the denial has to show up as a server-side failure rather than an absence of words. For the first root's own path, text checks can't cover both sides, so I'll require that the response lacks "Status: 500" and then read own back with ReadFileText, expecting "forged\n". That ties the check to a real effect on disk. I should confirm that write.tsm writes "forged" plus a newline, since the new check on own expects exactly that content.

Separately, the service-life test needs its first thread to end without pthread_exit unwinding. I'll switch that to a raw SYS_exit syscall, which means including sys/syscall.h there.